The bitmap font generator's per-font record type and the variables that hold it are named as a "spec". That reads as if each entry described a file format or an external specification. In fact each entry holds the look we chose for one font: glyph file, face, pixel size, letter spacing, outline radius and the colour sets of its textures. I want the naming to say what these entries are, so the font table and the writer read clearly to whoever tunes the fonts next. The generated font textures and glyph files must come out exactly as they do today.

Today the generator keeps a table, kFonts, of BitmapFontSpec entries. Each entry names a glyph file, a Face, a pixelSize, a letterSpacing, an outlineRadius and a list of FontTexture colour sets, each with fill top, fill bottom and outline colours. writeBitmapFonts walks that table and passes each entry to writeFont as `spec`. writeFont reads the entry throughout. It gets ascent and descent for the face and size, sets the pad to outlineRadius + 1, and sizes each glyph box to hug the ink plus the outline radius. It then paints one canvas per texture with the gradient fill and the outline, and writes the glyph text file with a nextAdjust that folds in letterSpacing.

Nothing here is broken. The trouble is the word. "Spec" suggests a format definition or a requirement handed to us, while these entries record our own choices about how the score, banner and label fonts look. The comment above kFonts already talks in those terms: warm yellow to orange titles, white prompts, white 3D labels. I want the type and its variable to match that. I'll rename the struct to BitmapFontDesign and the parameter and loop variable to `design`.

I'll rename the variable along with the type and not just the type. A BitmapFontDesign called `spec` would keep the old word in every line of writeFont. I could add a type alias and leave the old name in place, but that would leave two names for one thing in a file this small. The struct belongs to this generator alone, so a clean rename costs little. Before I do it I'll still search the project for any other mention of BitmapFontSpec, in case a header or another generator names it.

The rename has to catch every use inside writeFont. That means the ascent and descent calls, the pad, the glyph lookup, the box edges, the outline radius `r` used by the painting loop, the texture loop, the pixel size in the header line, the letter spacing in nextAdjust, and the glyph file name in the final writeText. If I miss one, the build fails rather than changing behaviour, since `spec` would no longer be declared. The one risk is a new `design` name clashing with something already in scope, and I don't expect one in this function.

This is a good time for a little nearby tidying in the generators. The model header carries a kMaxSilhouetteEdges constant of 1349 with a comment about shadow casters. The card-plane builder stores the vertex count in a `keel` variable only to discard it with a void cast. I'll remove both, but first I need to check that nothing still refers to kMaxSilhouetteEdges. Neither removal should change any generated output, because the keel value is never used.

For testing, the thing to pin down is that the output is the same. Running the generator before and after should give byte-identical font textures and glyph files for every entry in kFonts. The same goes for the card plane model and anything else the generator writes. A build with warnings enabled also confirms that no stray `spec` or unused variable is left behind.